The project's README and any review of window layouts have nothing current to show: there are no up-to-date pictures of the extract dialog, the overwrite prompt, the password prompt or the extract progress window. Hand-made screenshots go stale whenever a form changes. We want the form tests to drop a PNG of each of these windows into a folder in the build directory as they run. Then every test run refreshes the pictures in the state the test has set up, with no manual work. The add-files tests should do the same for their windows.

The ExtractFormsTest cases already drive each window into a meaningful state. The extract form gets its target folder set, Explore unchecked and the overwrite index chosen, and then the Extract button is clicked. The overwrite box is checked for the replace file name and the "3 bytes" / "6 bytes" info labels. The password box is checked for the entry name and an empty AdvEdit1. The progress window is caught while the form is still running. These moments are exactly where a picture is worth having, so I'll capture there rather than write a separate screenshot harness.

I'll add a small Screenshot helper next to NeedTool and Visible. It builds a path under QT_TESTCASE_BUILDDIR in a "screenshots" subfolder, creates that folder with QDir().mkpath, and saves w->grab() as name.png. Using the build dir keeps the images out of the source tree.

Each capture has to go after the state is verified and before the click that dismisses the window. For the overwrite prompt, that means inside the branch that checks the labels, ahead of the button press. For the password prompt, it goes after the empty-edit check and before either the cancel or the OK path. For progress, it goes after Running() is confirmed and before CancelButton is clicked, because once the cancel goes through the window is hidden.

These tests are data-driven, so the same name is written several times per run and the last write wins. That is acceptable, because the layout is what matters. A failed save is ignored, so it never breaks a test.

The add-files test file needs the same helper under "addfiles" and "passprotect". Its folder view fills in the background, so that capture probably needs a short wait first. The tests should still pass unchanged; the screenshots are only a side effect.